When saving a notebook or exporting its text fails partway, for example because the disk fills up, the user only sees a generic "stream write error". The message names neither the file nor the reason. Saving and exporting also each handle files in their own slightly different way.

Both operations should report write failures the same way, naming the file and saying what went wrong, such as the file being too large. A failed save or export must still leave any existing file untouched and no temporary file behind.

Today ExportNotebookText opens a buffered QSaveFile by itself and writes each node's UTF-8 text followed by "\r\n\r\n". On any short write or failed commit it throws EWriteError with a fixed message. SaveNotebook does almost the same with an unbuffered QSaveFile, but builds its create-error path differently. A short write count tells the caller nothing, so the file name and the cause are lost. The failed-save test can only expect the generic wording. I want a single shared writer that owns opening, committing, discarding on exception and the wording of errors. Each caller then only supplies a function that writes to a QIODevice. SaveNotebook becomes a one-liner, and the notebook encoder's WriteOut routes through the shared WriteAll.

That shared device is probably unbuffered, as SaveNotebook's was. Writing per node would then mean one system call per tiny string. So export gathers bytes into a pending QByteArray, flushes once it reaches 256 * 1024 bytes, and flushes once more at the end. The output bytes stay the same. A node with no data still gets its two line breaks. For an empty notebook the final flush writes nothing, and I still need to check that WriteAll accepts a zero size without complaint.

The failed-save test should now expect "ファイル "%1" に書き込めません。ファイルが大きすぎます。" with the path. The old file's bytes must be unchanged and only old.mrp may remain in the directory. TFileSizeLimit moves into the shared test helpers so an export test can probably pin down the same behaviour.